The address watcher mishandles samples whose MAC does not name one host. When the table disagrees with a sample written as a pattern, restoring writes a MAC whose missing bytes are zero. A sample with no MAC, or with a zero, broadcast or multicast MAC, is reported as spoofing again and again. New rows with a broadcast or multicast MAC are blocked and learned like ordinary hosts. Only a real host MAC should ever be restored, and the entry should then show it the way the table does. Other cases should be reported once or left alone, so that no working host gets cut off.

Today `decideRow` looks up the sample for an address. If `CheckMac` is on and `matchMacPattern` accepts the table's MAC, it copies the host name and stops. Otherwise it journals `Spoofing`, and with `Restore` on it fills a zeroed six-byte array through `parseMac`. For a pattern sample, that means the bytes the pattern leaves out are written to the table as zero. It then copies the sample's own text into `e.macText`, so the entry keeps the sample's spelling even when that is a pattern. For an unknown address it journals `NewAddress` and goes straight on to blocking with a random MAC, and probably to learning, whatever the MAC is.

A pattern says which MACs are acceptable. It does not say which host to restore, so it should never reach `writeStaticRow`. I will read the sample with `readMacText`. If that fails, I journal a `ProgramError` that gives the IP, the sample text and the reason from `macFaultText(macTextFault(...))`, and leave the table untouched. When it succeeds, `formatMac` writes the bytes back into `e.macText`, so the entry follows the table's form, not whichever form the sample file used.

Samples with an empty MAC now exist, because the loader accepts a line with nothing between its first two TABs. The loader also reports zero, broadcast and multicast sample MACs once, at start. If such a sample fell into the spoofing branch, the same warning would repeat on every pass, and the restore attempt would fail every time. So I treat it like a match through `sampleMacSaysNothing`: the name is copied and nothing is reported. For new rows, a non-unicast MAC is the system's own entry for a group address. It is still journalled as new, but `isUnicastMacText` stops it before blocking or learning, because a static copy of it could cut a host off. `setStaticArpEntry` gets a matching guard. I still need to check whether `writeStaticRow` validates its bytes on its own.

Tests should check these cases. A pattern sample that disagrees, with `Restore` on, writes nothing and journals the fault. A sample with no MAC or a multicast MAC gives no `Spoofing` event and still supplies the host name. A restore from a sample written in a different notation leaves `e.macText` in the table's form with type static. A new row with a multicast MAC is journalled as new but neither blocked nor learned.